The tile exporter manages GDAL datasets, spatial references and coordinate transformations through raw handles and type-erased smart pointers. Every call site has to cast back to the proper GDAL or OGR handle type and release datasets by hand on each early return. This makes ownership hard to follow, clutters the geometry and export code, and makes leaks or double releases easy to introduce. The wanted outcome is that these resources have typed owning wrappers and clear ownership. Behaviour must stay the same, and the exporter's HTML page must still centre on the image.

Today `html()` picks the raster to centre on from the bare handles `m_warpedRaster` and `m_sourceRaster`. It then builds a spatial reference with `TSRSPtr` and a transformation with `TCTPtr`, and every call on them needs a `static_cast` to `OGRSpatialReferenceH` or `OGRCoordinateTransformationH`. Those casts suggest the pointer types store an untyped handle. The same casting pattern appears in `worldWidth`, `lonLatToWorldPixel` and `tileRange`. `copyWindow` releases its output by hand on the failure path. The code is correct but noisy, and the ownership of the warped raster versus the source raster is implicit.

I am moving to typed owners: `SpatialRefPtr` and `CoordTransformPtr`, whose `get()` already returns the right handle type, plus owned `m_source` and `m_warped` members. For the centring logic, "warped if present, else source" now goes through `warpedHandle()`. That accessor probably has to cover the case where the warp reuses the source, since `prepare()` now tracks `m_warpedIsSource`. Checking `m_warped` directly in the georeferenced branch keeps the earlier meaning, and I need to confirm it still matches `warpedHandle()` in that case. I also shorten `TileExporter::State::Prepared` to `State::Prepared` inside member functions. The math itself does not change: it is the geotransform of the centre pixel, the traditional GIS axis order, and a single-point `OCTTransform`. Below `State::Prepared`, `html()` still throws the NotPrepared error, and so does the path with no raster.

Elsewhere, `prepare()` resets `m_warped` instead of nulling it. `copyWindow` returns a `WorkingRaster` and loses its driver and dataset-name parameters, so its callers need updating. The tests replace their hand-rolled RAII `SpatialRef` with helper functions that return `SpatialRefPtr`. Tests should pin down that `html()` still centres on the same lon/lat for georeferenced and plain images, that it throws before preparation, and that the world width and resolution values stay unchanged.